The first line of an uploaded file's PCBoard description entry places the caller's text at a hard-coded column with a hard-coded width. If the shared description-file layout or the line length changes, the text lands in the wrong place or gets cut short. Both should follow the shared layout.

Right now PcbEntryText writes the file size at 16 and the date at 24, then puts entry.lines[0] at column 34 with a width of 78 - 33. Those numbers repeat knowledge that the descfiles layout already holds. The door-side code has the same problem: it finds a leading "/" by checking index 2 of the raw line, and I am moving that to descfiles::BarLineText. So I want the text start to come from descfiles::kUpdescPrefixLength, one column after the prefix. The width should come from first.size() minus the prefix, so the text fills whatever the line buffer holds and is not tied to 78.

The old width was a literal 45 starting at 34. I need to confirm that the new width, which is one more than the room left after kPrefix + 1, is clipped safely by Overwrite at the end of the buffer. I also need to confirm that the constant's value keeps the start column at 34 today, so current output does not change. A test should check that a long first description line starts right after the prefix and is cut at the line end, and that a short one comes out unchanged after TrimTrailingSpaces.